Presenting frames costs more processor time than it should. Each frame goes pixel by pixel through a 16-bit-to-32-bit gamma lookup, is then copied again, and is copied once more when the caller's frame stays the same anyway. A progress display, such as one shown during long loading work, also waits for the next tick on every frame, so showing progress slows the work it reports. I want cheaper conversion with exactly the same colours, no needless copies of frames that do not change, and a way to show progress without stalling. Headless tests should keep working unchanged.

Today `FrameConverter::Convert` takes a 640 x 480 RGB565 frame and writes a packed buffer. It looks each pixel up in one table that maps every 16-bit colour to its corrected 0x00RRGGBB value, and it rebuilds that table only when the ramp changes. Because the output must be contiguous, a backend first converts into its own buffer and then copies that buffer into wherever the pixels really go. I will add an overload that takes a row pitch in pixels, so a backend can convert straight into a destination with padded rows. The old signature becomes a wrapper that uses the frame's width. I will also move the table build into `Build`. On processors with AVX-512 VBMI, a byte-permute can look up a 64-byte table from a register. The big table is really three channel tables, and each 5- or 6-bit channel value fits in 64 entries, so I will keep `red_`, `green_` and `blue_` aligned to 64 bytes and convert 32 pixels at a time. The result must match the big table bit for bit. Rows whose width is not a multiple of 32 need their tail handled separately.

For the interface, `PresentUnchanging` gets a default body that just calls `Present`. Backends without a cheaper path then need nothing, and a backend that has one may keep a reference to the frame instead of a copy. `ReadyForFrame` and `PresentNow` are pure virtual, so every backend has to implement them: at least the headless one and the SDL one, and any others still need a look. Headless should convert lazily, only when `LastFrame` is asked for.

The tests should push all 65536 colours through a ramp that bends each channel differently and compare each result against the ramp read directly. They should use a width of 256 and a width of 250, so both full 32-pixel blocks and a leftover tail are covered. A headless test should check four things: a frame kept by reference is what `LastSource` returns, a copied frame does not change when its source does, the backend is not ready for a new frame until about a tick has passed, and the present count stays right.